The tab ruler's right-margin mark is recognized only as an uppercase "R". When the ruler holds a lowercase "r", the editor ignores it and uses the end of the text field as the right margin instead. A lowercase mark should set the margin just as the uppercase one does.

Right now right_margin walks the tab ruler from column 1 up to whichever is smaller, text_capacity or 256. It returns the first column whose ruler character equals 'R'. If no column matches, it falls back to the capacity. Because the comparison is exact, a lowercase 'r' never matches. A ruler edited or saved with a lowercase mark is then treated as having no margin, so anything that depends on right_margin uses the full field width.

I'll read the ruler byte once into a local std::uint8_t and accept either 'R' or 'r'. I'm not using a general case-folding call, because the ruler cell is a raw byte and only these two values count. The loop bounds and the fallback stay as they are. A test should put 'r' at some column below capacity and check that that column is returned. It should also check that a ruler with neither mark still gives the capacity and that the first mark wins when both cases appear. Other code that looks for the 'R' mark probably needs a look too.